The analyze-media section can produce a record with a huge number of quality tiles, for example a large image analysed with a small quality_tile_size. Today the command builds the whole JSON value, one value per tile, before anything checks the section's 64 MiB output bound, so memory can balloon for output that is refused anyway. The section should refuse an oversized record up front with "section output exceeds 64 MiB". The batch memory estimate also needs to see the media options a section would use, so those options must be readable without running the analysis.

Right now run_analyze_media_section first checks that a media path was given. It then parses the strict flag, the profile, the options file and the output-size flags inline, merges them, and hands the result to analyze_media or analyze_bytes. After that it calls json::to_value on the record and computes the exit code from that value. The record now holds its tile statistics as deferred columns, and a plain to_value leaves null where they go. So I need media::record_value to get the tiles into the output at all. Building that value can mean a value per tile, which is the cost I want to avoid whenever the result would be dropped.

I'll check media::record_text_size first. It gives the length of the compact text without writing out the tile lists. If that length is over kByteLimit, I fail with invalid("section output exceeds 64 MiB") before any value exists. Only a record within the bound goes through record_value and exit_code_of. Measuring the text is cheaper than building the value and throwing it away. It keeps the bound that downstream code probably already enforces, and it only fires earlier. The record_text_size and record_text pair should agree exactly, and a test should pin that for several tile sizes.

The option parsing moves into analyze_media_options, which returns Result<media::Options>. The batch memory estimator can then reuse it to predict tile counts per section. Options that fail to read should fail cleanly, and the path-count check stays in the runner. The callers then dereference *options.